Two GL test files each define their own identical local step that counts the done signals it receives. When either copy changes, the other can drift out of step. The wanted outcome is one shared counting step in the test support helpers, used the same way by every test that needs it.

Right now the dialogue GL test declares a local Done_Counter, a velk::Step that stays (run returns true) and increments signals in done_signal. The entity-steps GL test carries a word-for-word copy. The script step monitors report to it, and the tests read signals afterwards. I want one definition in the test support header, in the test namespace next to Function_Step and add_script, because that is where the shared helpers already live. Keeping copies and renaming one would still leave the duplication.

In this file the change is small. I drop the local class and switch the pointer declaration and the new inside the add_script lambda to test::Done_Counter. The behaviour has to stay exactly the same, including staying alive and counting every done signal, or the existing assertions on signal counts will shift. I still need to check that the unqualified name does not clash anywhere else. There is no new behaviour to test. The existing dialogue test, which opens a three-page box and counts its done signal, should keep passing unchanged as the check.